The C++ sources are formatted inconsistently. Some one-line function bodies sit on one line and others do not. Continuation lines align under the opening parenthesis, so the indentation shifts whenever a name changes length. Namespace-closing comments also vary in spacing. The sources should follow one consistent formatting style so that diffs stay small and reviews are easier.

Right now small helpers like systemError and File_PairTemp keep their bodies on the same line as the signature. Wrapped parameter lists, such as File_WritePair's, align under the open parenthesis. The namespace closer uses a single space before its comment. The other sources and tests in the project follow the same habits. The result depends on identifier lengths and on whoever last edited the code by hand. This pass is purely mechanical: it changes whitespace and line breaks only, with no change in behaviour.

I want one formatter configuration applied across the whole tree, not hand edits to a few files. It should put short function bodies on their own lines and use a fixed continuation indent in place of alignment. It should also put three spaces before a namespace's closing comment. The header's File_WritePair declaration has to be reformatted together with its definition so the two keep matching. Long string-literal concatenations in the tests will wrap oddly, and they should be left as the formatter produces them. No test needs to change its meaning. The existing tests should pass unchanged, which confirms the reformat altered nothing but layout.